Listing a small directory under a memory budget pays for several step-by-step growths of the entry storage, each counted against the budget. Small directories should be listed without any growth at all, and a listing whose budget cannot cover that starting room should stop cleanly right away.

Right now, once list_directory has opened the directory and optionally taken its stamp, it starts with empty out.entries.names and out.entries.items. As entries arrive, those containers grow one step at a time, and every growth probably goes through the budget accounting. For the common case of a handful of entries, that is pure overhead. My plan is to give them room for a small directory up front: a fixed number of bytes of names plus 16 items, requested in one call to reserve against the budget, honouring exempt.

Once the reservation succeeds, I reserve the vectors and call count so the budget reflects their real capacity. Then I subtract the provisional amount from budget->used so it is not counted twice. I still need to check that count really adds capacity and that reserve adds exactly the requested amount. If the reservation fails, I close dir before returning the empty listing so nothing is left open. Tests should cover three things: a directory with few entries does no further budget growth, used after listing matches the actual capacities, and a budget too small for the starting room yields an empty result with the directory closed.